When the fuzz harness runs translated statements through SQLite, it only counts how many fail to prepare and how many fail to run. It gives no hint of why they fail. To sort those failures, separating expected rejections from real translator bugs such as nesting too deep or bad characters reaching the engine, I need a way to see SQLite's own error message for each failing statement on demand. Normal fuzzing runs should stay quiet.

Right now LLVMFuzzerTestOneInput prepares the translated text with sqlite3_prepare_v2. On failure it bumps f.counts.prepareFailed and returns. After stepping, it bumps either ran or runFailed. The message from sqlite3_errmsg is thrown away, so the counts show that something is failing but not what. Adding prints unconditionally would flood the fuzzer's output and slow it down. So I want an opt-in switch that is read once. The Fixture is built once per process and already holds the db handle and counts, so it is the natural home. It gets a bool, showErrors, set from whether the JET_FUZZ_SHOW_ERRORS environment variable exists; any value turns it on. This is simpler than a libFuzzer flag and needs no parsing.

Both failure paths should print to stderr with a "prepare:" or "run:" prefix, so the output can be grouped by stage. The run message has to be read before sqlite3_finalize and the ROLLBACK exec, because those may overwrite the connection's error state. The counting itself stays exactly as it is. This is diagnostic output, so there is nothing to unit-test. The findings it turns up belong in semantic tests, such as nesting-depth and NUL-character cases.